Opening a file for reading can hang or misbehave when the name is not a regular file. A FIFO blocks the open indefinitely, and a device may block or never reach end of data. Only a directory is refused today, and its report gives no reason. Any non-regular file should be refused right away with the usual open-failure report plus a line saying what kind of file it is. A file whose line ends are carriage returns alone silently reads as one huge record. The reader should warn about that on standard error so the user understands what happened.

Today RecordReader::open_file opens the name with a plain blocking read-only open, creating it if it is missing and the caller asked for that. It then uses fstat and refuses only a directory, calling io_fatal with OpenFailure and no reason at all. A failed open also reports with no system reason, even though errno is at hand.

The hang happens before fstat is ever reached: opening a FIFO for reading blocks until a writer appears. So the open itself must not block. I add O_NONBLOCK to both the plain open and the create-open, and then decide from fstat. The check flips from "refuse a directory" to "accept only S_ISREG". That also covers character and block devices and sockets, which a record reader has no business reading. I could have kept the directory check and added a FIFO check beside it, but whitelisting regular files is simpler and closes the whole class. O_NONBLOCK has no effect on reads of a regular file, so normal reading is unchanged.

For the report I now capture errno right after the failed call, before anything else can clobber it, and pass it in the FailureReason. When fstat itself fails, st_mode stays zero, so I pass errno. Otherwise I pass a word from kind_of_non_regular as the "what" with no errno, so the reason line names the kind. I still need to check that kind_of_non_regular exists, or write it, and that it returns non-empty text for every non-regular mode. An empty kind would fall back to errno, which may be stale. FailureReason gains a constructor taking errno and what, which makes the brace form work.

For carriage returns, the reader ends records only at a line feed. I track saw_line_feed_ and saw_carriage_return_ over the bytes that fill() reads. Once a line feed has been seen I stop scanning, so ordinary files pay almost nothing. At end of data, if carriage returns were seen and no line feed, I call the new warn. That flushes stdout first so the warning lands in its place among the console records. The move assignment must copy both new flags, or a moved-into reader could warn wrongly or miss the warning. The header comment describes both behaviours.

Tests should show that opening a FIFO returns promptly with the open-failure report and a kind line, and that a directory and /dev/null are refused the same way. A regular file and a missing file, with or without create, should still work. A file of "a\rb\r" should read as one record with exactly one warning. A CRLF file, or one with a single line feed anywhere, should give no warning, and neither should an empty file.